Searching a line is wasteful when the line is very long. Before any search, the whole current line is copied into a second buffer, upper-cased when the search ignores case and copied as-is when it does not. A line of many megabytes therefore needs a second full-size buffer and a full pass over it, even when the first hit is near the start or case matters. I want case-sensitive searches to work on the line as it already stands, and case-insensitive searches to use a bounded amount of extra memory. Hits must be found exactly as now, including hits that straddle any internal boundary.

Today editSearchHits fills state.searchedLine with the entire currentLine, upper-cased through toUpperAsciiInto unless options.caseSensitive. It then loops over searched.find(options.searchString, from). After each applyEdit it works out from again from how much of the window's unfinished text is left. Since options.searchString is compared against the folded line, it is probably upper-cased already when the options are parsed. That is worth a check, because I depend on it. The cost is one full copy of the line per line, paid even in the case-sensitive case, where the copy buys nothing.

The existing comment points to the fix. The text after the cursor is always an untouched end of the line. So in case-sensitive mode I can search the window directly. I take unfinishedText(window), drop lineEnd.size() bytes, and call find on that view. The result is already an offset from the cursor, which is what applyEdit wants, so the old hit - from arithmetic goes away. I make the view again after every edit, because the cursor moves.

For the case-insensitive path I fold lazily, in pieces. A small FoldedLine record holds the piece buffer (state.searchedLine, reused), the piece's start position in the line and the full line length. Each time I search, I turn the cursor's offset from the end into a position in the line. I search the piece from the cursor onward, or from the piece's start if the cursor is before it. If nothing is found and the piece does not reach the end of the line, I fold the next one. That next piece has to start needle.size() - 1 bytes before the old end, and never before the cursor, so a hit cut in two by a boundary lands whole in the next piece. I considered a streaming matcher that carries state across pieces, but string::find over an overlapping buffer is simpler and keeps the behaviour identical.

The piece size is 64 KiB, or twice the needle if that is longer. That bound also guarantees progress. A piece at least 2n long that starts n - 1 before the old end reaches past that end, so the loop cannot spin. Folding starts at position 0 once per line. The search then reuses the current piece across hits and moves forward only when a piece runs out. A line full of hits is thus folded about once in all, not once per hit. An empty needle would make needle.size() - 1 wrap around. I need to confirm the option parsing rejects an empty search string.

The comment on searchedLine in PassState should now say that it holds only a piece of the line. Nothing else should need changing. The folding routine itself may be sped up on its own, and its tests should cover every byte value at every position of a word and of the tail.

Tests should put a mixed-case hit right at and just past each piece boundary. Around 65536 and 131072 is enough, on lines longer than two pieces. They should run in character mode with an earlier hit at the very start of the line, so the search resumes after an edit and then has to cross boundaries. They should also run in line mode, where only the first hit counts and only the boundary hit exists. Each case should expect the output to be the same as it would be with whole-line folding.